The Lanczos SVD keeps each run's vector store and its A^T A product scratch in process-wide tables indexed by slot, created by svdLAS2_init and freed by svdLAS2_post. Because of this, the iteration depends on global tables and on callers managing slots, even though the error flag and precision values are already per thread. I want each run to own its store and scratch for its whole length, so that nothing is shared between runs and runs on several threads never meet. The slot table and its checks should still behave as users expect.

Today the iteration functions take an int slot and reach into global tables. lanczosStartVector, lanczosSteps and lanczosFirstStep read OPBTemp[slot] for the product scratch. STORQ, RETRQ, STORP and RETRP index LanStore[slot] to keep and fetch q(j) and p(j). purgeVectors and lanczosRun just pass the slot along. Those tables are allocated in svdLAS2_init and released in svdLAS2_post, so every run depends on module-wide state that lives apart from the run. That clashes with the rest of the run state: svdErrorFlag and the eps values are already thread_local, and a run stays on the thread that started it.

My plan is to give each run a small struct, LanczosStore, holding the vector pointers, the entry count (iterations + 2) and the scratch pointer, and pass it down instead of the slot. The driver owns it for the length of the run. One alternative is to make LanStore and OPBTemp thread_local. That keeps a hidden global and still needs allocation and cleanup tied to thread lifetime. Another is to keep the slot tables and just hand out disjoint slots. That leaves the shared tables in place. A pointer passed explicitly makes ownership plain and lets the store know its own size.

Knowing the size is useful. The old store_vector trusted that k fit inside LanStore[slot], and nothing here checks that. With entries recorded, store_vector can refuse k >= entries with the same fatal message it uses for a failed allocation. The retrieve side can return null for an out-of-range index, so RETRQ and RETRP report "not allocated" through the message they already use. The final STORQ(n, j, wptr[1], store) at the end of lanczosRun writes entry MAXLL + j. That is why entries has to stay at iterations + 2, and I must check that j stays below iterations there. The restart path in lanczosSteps, where bet[j] == 0 and lanczosStartVector is called with step j, fetches q(0..j-1), and all of those have been stored by then.

In this file the change is mechanical. Every slot parameter becomes a LanczosStore* store. OPBTemp[slot] becomes store->scratch. Every STOR/RETR call and the calls down the chain forward store. The logic of the steps, the orthogonalisation and the restart handling stays as it is.

Elsewhere, the header needs the struct and the new signatures, and its comments need rewording from "slot" to "run" and "thread". svdLAS2_init and svdLAS2_post no longer allocate or free LanStore and OPBTemp. They only set svdSlotCount, so the slot number remains purely a checked parameter. The driver, probably in another file, must allocate the vectors array and the scratch for each run, and free every stored vector and both buffers on success and on every failure path, including when svdFatal throws svd_run_failure. I still need to look at how the driver unwinds in that case.

Tests should cover a few things. The parameter errors keep their exact messages, including an out-of-range slot, which is refused with a negative value when no table exists. svdLAS2_post warns when nothing is set up. A run works with and without a table. After a failed run nothing is left allocated and the next run works. Concurrent runs on several threads should give the same results as sequential ones, which is the point of the change.